When auto modelling data whose frames are one day of hourly (or faster) samples, the run now also weighs a weekly pattern: a waveform for each weekday, and frames of a week. The report's run header says nothing about this, so readers cannot tell why results differ. The header should state it whenever it applies.

Today write_run_header prints the model, the transform, the interval levels, the backtest and the calibration, each through a constexpr format such as kTransform. Settings now carries frames_per_week, which series_settings fills from the time stamps through rules::frames_per_week. That value is 7 for a day frame of data sampled hourly or faster and 0 otherwise. Auto only uses the weekly cycle once there are rules::kWeeksForWeekdays weeks of data, so the header mentions it only from then on. I'll add a kWeek format with a fixed one-line sentence. It takes no arguments because the sentence is always the same.

The condition has to match what the analysis does, or the header will claim something that did not happen. So I require Model::Auto, frames_per_week > 1, and plan.frames >= kWeeksForWeekdays * frames_per_week. I use the shared constant rather than a literal 3. I'll place the line right after the model line, so it reads as part of what auto does. A test should check three cases. With an hourly day frame, auto, and 21 or more frames, the line appears. With 20 frames it does not appear. With a model other than auto it does not appear either.